When a script runs into an error inside a transaction, the server stops answering until the transaction ends. Any later statement whose split depends on how a backslash reads in a '...' string is then cut using whatever setting was last seen, or the default "on". That can be the wrong reading and can end statements at the wrong place. During a failed transaction, the splitting should follow the standard_conforming_strings value the transaction began with. Scripts without backslashes should not pay for any extra queries.

Today `NextStatement` cuts the next statement twice, once with standard strings on and once off. Only when the two results disagree, in whether a statement exists or in where it ends, does it call `StandardStrings`, which runs SHOW standard_conforming_strings. If that query throws, as it does inside a failed transaction, the caller's `standardStrings` keeps the last answer it got, and without one it falls back to on. The state is one optional bool that lives across all sources in `main`.

That fallback is the weak point. The last answer is just whatever was asked the last time the readings happened to diverge. That could be long before the current transaction began, or it could come from inside the transaction after a SET changed the value. Once a transaction fails, the value that holds until it ends is the one it began with. Following the failed transaction's own changes, including those made under a savepoint, is wrong. So the fallback I need is the setting as of the start of the current transaction, not the most recent answer.

The only place to learn that value is right after a statement that starts a transaction has run successfully. At that moment the session still answers, and nothing in the transaction can have changed the value yet. I'll wrap the connection and that remembered value in a small `StatementReader` class. Its `Next` does what `NextStatement` did. When the readings diverge it asks the session and falls back to the remembered begin value, then to on. Its `Ran` is called after a statement succeeds, and it asks again when `kw::TransactionEffect` classifies the statement as beginning a transaction or chaining one, as COMMIT AND CHAIN does. I'm dropping the old carried-over last answer on purpose. Outside a failed transaction the session answers directly, so a cached value matters only inside a failed transaction, and there the begin value is the right one. Continuing to use the old last answer would be tempting, but it is exactly the stale data that causes the bug. `TransactionEffect` and its enum probably need adding or checking in the keyword library, and it must treat SAVEPOINT as not beginning a transaction.

Asking after every BEGIN costs a round trip, and most SQL never needs it. The setting only affects backslashes in strings, so `main` checks once whether any source text contains a backslash and passes that flag in. Without one, `Ran` never queries. The mid-script ask in `Next` is already limited to diverging splits, which need a backslash anyway.

Some edge cases. A BEGIN that fails doesn't reach `Ran`, because it is only called in the success branch, so the previous begin value stays. A failed transaction with no remembered value still falls back to on. The remembered value isn't cleared at COMMIT, but after COMMIT the session answers again, so it only matters until the next transaction begins and replaces it. If `Ask` itself fails right after BEGIN, the stored value becomes nothing, which again means on.

Tests should cover these. First, a script that runs BEGIN with the setting off, then causes an error, then has a statement with a backslash-quote that splits differently in the two readings; it must be cut the "off" way. Second, the mirror case where the setting changes to off after BEGIN and before the failure; the begin value, on, must win. Third, COMMIT AND CHAIN should refresh the remembered value. Fourth, a script without backslashes should issue no SHOW queries at all. Fifth, a failed BEGIN should leave the earlier remembered value in place.